Every time an operator saves an output file (summary, QSO list and so on), the save dialog opens in some default folder. They then have to browse back to the USB stick or submission folder they used last time. The dialog should open where they last saved, and it should remember that folder across program restarts. If that folder no longer exists, the dialog should quietly open where it normally would.

Today QtOutputHost::ChooseSaveFile builds a QFileDialog in save mode, sets the default suffix, selects the proposed name and returns the encoded path of the first selected file. Nothing tells it where to start, and nothing records where the user went. Remembering the folder only in a member or a static would not survive a restart. So I'll give the host an optional ProgramSettings pointer, defaulting to null so existing callers and tests keep working. RunMenuOutput will load the settings from the contest file system and pass them in. Before exec I read the stored folder. I set it on the dialog only if it is non-empty and QDir says it exists, so a folder that has since gone leaves the dialog alone. After acceptance I store QFileInfo(chosen).absolutePath() and save. A settings file that cannot be written only costs the folder next time, so I won't surface that failure. I also need the QDir include.

The test should save into a temporary folder and reload the settings into a fresh ProgramSettings over the same file system. It then checks two things: the stored key equals the folder, and a new host's dialog opens there. After the folder is removed, the next dialog must open somewhere else without any error.